When the page cancels a proxy build and retries the same file and height right away, the retry is often refused with "a proxy of this file at this height is already being built". The cancelled job has not finished ending yet. A retry that comes after a cancel should build, and a second request against a job that was not cancelled should still be refused at once. Exports show the same refusal after a cancel. Separately, each cancel leaves a per-key mark that is never forgotten, so a long session of cancels keeps growing the proxy state.

Today `register_job` walks `s.jobs` and refuses with `kOutputBusy` whenever any job already writes the same output name. It does not check whether that job is cancelled. After `cancel_jobs`, the cancelled job stays in the map until its child is killed and `take_job` removes it. A retry that arrives in that window collides with a job that is already on its way out. `cancel_jobs` also does `try_emplace` into `canceled_before` for every cancel that has an arrival number, and nothing ever erases those entries. A page that sends a stream of cancels for keys that never come grows the map without bound.

For the retry, I don't want `register_job` to simply accept when the existing holder is cancelled. The ending job still owns the file and removes its output when it goes, so two jobs on one file would race. The new one should wait until the cancelled one lets go. I'll add `held_by_canceled_job(s, output)`, which reports whether a cancelled, still-present job writes that file. In `run_proxy_job`, registration then goes through `procs.with_when`: wait while that predicate holds, bounded by `kCanceledLetGo`, then register under the same lock. A live, uncancelled holder still gets the immediate refusal because the predicate is false for it. The exports side probably needs the same treatment, letting a new export wait for a cancelled one to give the job back, and that should get a matching test there.

For the marks, a mark only matters to make_proxy calls that arrived before the cancel and have not registered yet. So I need to know the oldest such call. A `PendingCalls` (from `make_proxy_calls()`) records calls through `arrived`, `registered` and `oldest`, and the state points to it through `s.calls`. Each mark also goes into `marks_by_arrival`, keyed by the cancel's arrival. `drop_spent_marks` erases marks from the front while none are pending (`oldest == 0`) or the mark's arrival is at or below `oldest`.

`cancel_jobs` calls `drop_spent_marks` first and records a mark only when a pending call is older than the cancel. When a key's mark is raised to a later arrival, the old index entry must be erased so the two maps stay the same size. `register_job` counts the call as registered however it ends, including on refusal, through a scope guard that also drops spent marks. A call that answers without ever registering, such as one refused at binding or dropped unrun, presumably leaves `PendingCalls` when its reply goes away. Its marks then go at the next `cancel_jobs` or `take_job`, so `take_job` must call `drop_spent_marks` as well.

Tests need to pin this down. `ACancelReachesJobsOfItsKeyThatArrivedBeforeIt` must now set `s.calls` and register calls arriving at 8, 9 and 11 before cancelling at 10; otherwise no mark would be kept. `MarksPerJobAndThePendingWindow` should check that `held_by_canceled_job` turns true for the cancelled output only, and only after the cancel. A new registry test should show a thousand cancels with nothing pending keep no marks. With two calls pending, it should check that each registration drops exactly the marks only it needed. It should also check that a call whose reply dies unregistered releases its marks at the next `take_job`, that both maps stay equal in size, and that `calls.oldest()` ends at 0.

An end-to-end test should run twice in a row. Start a long build, see a second request for the same file refused while that job is live, cancel it, and retry. The retry should succeed with `kA-720.mp4` and `canceled: false`. The first call should answer `kCanceled`, exactly one proxy file should remain, and no jobs should stay registered.